The golden tests read every case from a single cases.txt, and that file keeps growing as the tool gains modes such as listing, patching, applying, checking and extracting. We want the cases split into one file per area under the golden directory, with the runner picking up every such file so that no case is dropped, and in a fixed order so runs repeat. The runner also has to keep building now that the headers it includes live in subfolders.

Today load_cases opens CORVANE_GOLDEN_DIR "/cases.txt" and parses each line as "name | set-up tokens | arguments" into a golden_case. If that one path disappears when the cases move into per-area files, the ifstream fails without a sound and the suite runs no cases. I keep the line parser exactly as it is, move it into load_area, which appends to a caller's vector, and have load_cases loop over a sorted list of the area files.

To find the area files I iterate the golden directory with fs::directory_iterator and keep every entry whose extension is ".txt". directory_iterator returns entries in an unspecified order, so I sort the paths, which needs <algorithm>. That keeps the case order, and therefore the test order, stable across machines. I considered a hand-kept list of area names, but a new area would then be skipped until someone added it to the list. The cost of scanning is that any stray .txt file in that directory is read as cases. The expected/ folder is a subdirectory, and the iterator is not recursive, so its NAME.txt files are not picked up. A README in the golden directory is a .md file, so it is skipped too. The header comment should say that cases now live in golden/AREA.txt.

The includes also need updating. corvaner_run.h and platform.h move to app/corvane_main.h and platform/platform.h. To confirm the split is right, the total count of cases loaded should equal the old file's count, and case names should stay unique across areas, because each name keys its own expected/NAME.txt.